The exe editor menu test works out, by hand and once for each edition, how long its fake PC and Amiga executables must be for every editor. That size rule should sit in one shared place in the test fixture. Then other GUI tests can reuse it, and it cannot drift when an editor gains new positions.

Right now initTestCase in TestExeEditorMenus takes the std::max of LastLeaguePosition, LastCupPosition and LastScannedPosition over NameRegionsOf for Pc. It then repeats the same expression for Amiga and passes each result to fixture_.MakeExecutable with a name and seed. This rule decides how long a file must be for league names, league settings and cup entrants to all fit. It belongs to the fixture, not to one test. If another test copies the expression and leaves out one term, the test would read past the end of the file.

I'll give ExeFixture a helper that takes the edition, file name and seed and builds the maximum inside. The fixture header then needs <algorithm> and the league and cup headers. The test keeps "drb.exe" with seed 1 and "DRIB2" with seed 2, so the files should come out the same. The menu tests should then pass with no change in behaviour.